When a topmost window is hidden and then shown again right away, it sometimes comes back without staying above other windows. The window manager seems to take it over again before it has finished releasing it, and the above-others state the window asked for is lost. A topmost window should stay above others after any hide-and-show cycle, however quickly it happens.

Right now the window's state property is written before it is mapped, and a window manager is expected to honour that when it manages the window. That fails when the window is withdrawn and mapped again at once. The manager can pick up the new map before it has finished with the old withdrawal, and the requested _NET_WM_STATE_ABOVE is dropped. The MapNotify handler only sets n.mapped, updates the iconic state and handles focusOnMap, so nothing notices the loss. The fix is to check again after MapNotify, once the window is managed. If the window's exStyle has WS_EX_TOPMOST (read under CoreLock) and the state property lacks the above atom, I ask the root with the client message through SendRootMessage, using kStateAdd and source indication 1. Setting the property again directly would not help, because a managed window's state belongs to the window manager, so a message is the right channel.

Checking before sending keeps the normal case quiet and avoids needless round-trips. The property read has to handle failure, null data and a format other than 32. The data is read as longs because Xlib returns format-32 items that way, and it is freed through XFreeDeleter. A test should hide and show a topmost window back to back under openbox and expect the above state on it afterwards. Openbox start-up in the test fixture probably needs to wait until a probe window is actually framed, not just until the manager announces itself, so that map requests are not lost during start-up.